Every time a partner or event is added, changed or removed, the app reads the whole file again and re-sorts everything. With big files this makes each edit slow. When the file has not changed on disk since the last read, the program already knows the result of the write, so it should update its view directly. The alphabetical partner list should come out exactly as a full re-sort would make it.

Today the alphabetical partner order comes only from alphabeticalOrder. It builds the whole permutation with the Hungarian collator, and ties go to the lower position. After a single partner is written, the only way to refresh that order is to sort every name again. I need a way to slot one position into an order that already exists. It has to land exactly where alphabeticalOrder would have put it, so that following a write and reading the file again give the same list.

The order is by sort key and then by position, so it is monotone, and std::partition_point can bisect it. I build the collator and the key for `at` once. I make keys only for the few dozen entries the bisection visits and do not precompute keys for all of them. An entry goes before the new one if its key compares lower, or if it compares equal and has a lower index. The caller must already have shifted the other indices up around `at`. A test should insert into orders with duplicate names and with accented names, and check the result against a fresh alphabeticalOrder.